The two window-enumeration callbacks, the process-only search and the process-plus-class-and-title search, each open with the same few lines. Both do the first-call set-up and then check that the window belongs to the process being searched for. The copies can drift apart, so one search could end up set up or filtered differently from the other. I want that shared opening written once and used by both callbacks, with no change in behaviour.

Today QuennetEnumProc and QuennetEnumProc2 both declare a local returnCode and call frame::first_call(g_w32enum, returnCode). Nothing reads that returnCode afterwards. Each then takes a reference to g_w32enum.criteria and asks owned_by_searched_process whether the window passes. A failed check returns go_on(criteria) in both. QuennetEnumProc then reports the window through found. QuennetEnumProc2 goes on to compare the class-name prefix into criteria.scratch. The routines in the sibling files get the same kind of treatment, with the first-call line folded into a small helper in the anonymous namespace. I'll follow that pattern here with a helper that takes the window, does the first call, and returns the ownership result against g_w32enum.criteria.

The order of the steps matters. first_call must still come before the ownership test, because the criteria are probably only ready once it has run. I keep the criteria reference in each callback because go_on, found and the prefix checks still need it. A test should run both searches on a first call and on later calls. It should check that windows of other processes keep the enumeration going, that a matching window is still reported, and that QuennetEnumProc2 still filters by class and title prefix as before.